The app's Theme object exposes only a handful of colours: muted text, divider, splash background and a few others. Cards, panels, input fields, drop-down lists, the short message bar at the bottom, destructive buttons, chosen toggles, star ratings and empty-state icons therefore have no themed colour to use. They probably carry their own fixed colours, so they look wrong or unreadable when the app switches between light and dark. I want every one of these surfaces to draw its colours from the theme, so that the whole interface follows the light/dark setting consistently.

Theme is a QObject that already publishes colours to QML as Q_PROPERTYs, each with a const getter and NOTIFY changed. That signal is presumably emitted when the light/dark mode or the window width changes; titleSize, for example, depends on m_windowWidth. The existing colour set covers only a few general roles such as mutedText, divider and splashBackground. It has nothing for card text, field borders, popups, the snack bar or the danger, selection and star accents. QML that draws those things therefore has nothing themed to bind to. It probably uses hard-coded colours that suit only one mode, and that needs a look in the QML files.

I mean to fix this by adding a set of role-named colour properties in the same pattern. Each gets a READ getter and NOTIFY changed, so bindings re-evaluate when the theme flips. I name them by the role they play: strongText, cardText, cardSubtext, controlText and controlTextSoft for text; surface, surfaceEnd, cardBorder, fieldBorder and popupBackground for backgrounds and edges; snackBackground and snackText for the message bar; errorText, dangerSoft and dangerIcon for failures and destructive actions; selectedSoft, starColor and emptyStateIcon for the rest. I considered exposing a single mode flag and letting QML pick colours inline. That would scatter paired light/dark literals across many components. Role names keep each pair in one place and stay consistent with how mutedText and divider already work. I give each getter but snackText a short comment saying where it is used, because names like surfaceEnd are not obvious: it is both a card gradient's end colour and the colour of rows inside a panel.

The getters are declared here but have to be defined in the implementation file. Each returns one colour for light mode and another for dark, reading the same mode state the existing colour getters use. If a definition is missing, linking fails at build time, because the moc-generated meta-object code calls every getter. Then the QML components need to switch from literal colours to Theme.cardText, Theme.surface and the others. That pass is the real bulk of the work and needs checking component by component.

Edge cases to watch: strongText must flip fully, black on light and white on dark, because outlines rely on it. snackBackground and snackText must contrast in both modes, since a snack bar often inverts the page palette. dangerSoft sits behind dangerIcon, so the two need enough separation in each mode. controlTextSoft marks an unselected star and should stay visibly distinct from starColor.

A test should build Theme in light and in dark mode and check that each new property returns the intended colour in both. It should also check that toggling the mode emits changed once and that the values then differ where they are meant to. A QML-side check that reading every new property through the meta-object gives a valid QColor would catch a misspelled property name.